Integer-to-text conversion is written out by hand in many places, each with its own std::to_chars call and buffer, and each buffer sized by guesswork (16 or 24 chars). The vault JWE header builder also ignores the error code with a comment. We want one shared way to turn integers into decimal text, so every caller formats numbers the same way.

Right now headerText builds the p2c digits itself. It declares a 24-char std::array, calls std::to_chars, throws away ec on the grounds that 24 characters hold every 64-bit integer, and appends up to the end pointer. The same pattern turns up all over the project. Several files each define a private decimal() in an anonymous namespace, for int, std::int64_t or std::size_t. Others inline to_chars with buffers of 16 or 24. I'm putting one decimal helper in text/Decimal.h. It has to accept int, long long, std::int64_t and std::size_t, so it probably needs to be a template or a set of overloads. Then I'll call it everywhere. Each copy gets replaced rather than one copy promoted, because the copies disagree on type and buffer size.

Here I swap the buffer for decimal(p2c) and drop <charconv>. The header text has to stay byte-identical, because re-sealing must not change it, so p2c must still render as plain base-10 with a leading '-' for negatives and no padding. A test should pin that down for a normal p2c and for the extremes of int64. It should also check that decimal(INT64_MIN) and the largest size_t come out whole.